The job-ending code still uses the outcome naming: the JobOutcome type, the outcome() accessor, and camel-case free functions such as jobOutcomeText and jobOutcomeReason. Other parts of the codebase already use the snake_case, result-named style, for example record_result_text. The job report window, the command-line runner and the conversion code should all use the same result vocabulary. Readers and translators should meet one name for the same thing. What users see and the exit codes must not change.

The report widget today reads account.outcome() and switches on JobOutcome values. It fills the transport bar in three ways. For a completed send it shows 100% and may note entries that were not sent. For a stopped send or one whose output ran dry, it keeps the progress and warns. When the stream or audio output could not be opened, it resets the bar to zero and warns. It translates the bar text with jobOutcomeText under the "JobOutcome" context. showAccount also calls unchanged_line for its trailing note.

I rename the type to JobResult, the accessor to result(), and the free functions to job_result_text, job_result_reason and job_result_not_written. This matches the snake_case result helpers. I don't keep forwarding aliases, because they would leave two spellings alive and the point is a single vocabulary. Each caller has to move at the same time: the CLI exit-code mapping and runJobOf, the conversion helpers outcomeOfConversion and nothingAccepted, and this widget. The helper for the unchanged-entries line becomes drop_unchanged_line, so that declaration needs to match. The translation context changes from "JobOutcome" to "JobResult", so existing .ts entries probably need relocating or regenerating. Otherwise translated bar text silently falls back to English.

Behaviour should not change. Every enumerator keeps its name, and the switch arms keep the same grouping. A test should check that each JobResult still maps to the same text and CLI exit code. It should also check that an OutputRanDry account still puts the failure line first in the tip.